The main window has no script commands yet. Users cannot run the script engines' extensions from the window's menus or shortcuts, so scripting stays out of reach. These commands should be installed alongside the find and print commands, and they should be able to read the user's value store.

Today Application::createMainWindow installs the rescue, find and print commands on the window context. It then sets the options handler, applies the key shortcuts and rebuilds the recent menu. Script commands are never installed. I'll add a call that installs them, passing both the context and m_window the way installFindCommands does. The window is probably needed for dialogs or output. The call goes before applyShortcuts, so any shortcuts bound to script commands take effect. It also comes before rebuildRecentMenu.

The script engines' extensions read from the user's value store, not from Settings. So the context interface gets a pure virtual valueStore(), declared with a ValueStore forward declaration. MainWindowContext returns the store from m_app.environment(). Every other implementer of the context interface, such as test fakes, probably needs the same override and should be checked. A test should confirm that the script actions exist after the window is created and that valueStore() returns the application's store.